On a screen above 96 DPI, with the program DPI aware, the windows come out wrong. The client-size bounds set for a window are taken as raw pixels, so at 150% or 200% scaling they are too small for a layout that should grow with the screen. A window also often opens partly or fully off the visible desktop. For example, a saved position from another monitor setup, or a window that has grown with the DPI, can end up where the user cannot reach it. The window bounds should follow the screen's scale, and there should be a way to bring a window back onto the screen while moving it as little as possible.

Right now `outer_bound` takes the client bound that `window_set_bounds` records and treats it as pixels. It grows that bound into an outer size by adding the frame, using the window's style and exstyle, and 0 still means no bound. Controls are heading toward layout units that are scaled by `ui_pixels`, so these bounds would not match the controls at higher DPI. I'll make `outer_bound` take units and convert them to pixels with `ui_pixels` first. That conversion goes before the frame is added, because the frame is already in pixels. The 0 check stays on the units. `window_open`, `window_x` and the other geometry calls stay in pixels, because saved geometry is pixel geometry, and the header should say so. The scale has to be set up before any bound is used, so `window_library_init` calls `scale_init` next to `sizing_reset`.

For keeping a window on screen I'll use the virtual-screen metrics (`SM_XVIRTUALSCREEN` and the rest) so that the whole multi-monitor desktop counts. Clamping to one monitor would be stricter, but it would drag windows off a second display. On each axis, if the far edge runs past the limit, I shift back by the overhang. If that pushes the start below the low edge, I clamp it there, so a window larger than the screen keeps its top-left corner visible. I call `SetWindowPos` only when x or y actually changes, with NOSIZE, NOZORDER and NOACTIVATE.

Tests should pin a far-off window (placed at -3000, 5000) so it comes back to x 0 and sits with its bottom at the screen height. They should also pin an oversized window so it lands at 0, 0. On the layout side, a check at several DPIs should confirm that control rectangles scale by DPI/96.